Today, opening an ONVIF session contacts the device right away to ask its clock, and Open fails with Unreachable when nothing answers. Open should only record the address and credentials and send nothing. The clock should be measured on the session's first real operation, and an unreachable device should show up as that first operation's failure. A malformed or RTSP address must still be rejected by Open. This matters because callers that merely set up a session should not block on the network. Open should also refuse once the manager has been closed.

Right now COnvifManage::Open parses the URL, resets the session state (clockOffset_, the WS-Security flags, the HTTP digest, nonceCount_, lastAuth_) and sets opened_. Then, in the same call, it sends an anonymous GetSystemDateAndTime. If that query gets no HTTP status at all, Open clears opened_ and returns the transport error, or MalformedReply if the result code was somehow Ok. So a dead device makes Open return Unreachable, and every later call returns NotOpened. Open is therefore the one place that touches the network before any real work starts, and it is also the place that blocks.

I want Open to be purely local. I will move the clock query into its own member, AskClock, which keeps the existing rule: any HTTP answer, even a refusal or a fault, counts as reaching the service. If the query succeeds it sets a new clockAsked_ flag. Open resets clockAsked_ to false along with the other per-session state, so every Open starts a new session that asks the clock again. In Exchange, once the opened_ check has passed, a non-anonymous exchange with no clock asked yet calls AskClock first and returns its error if it fails. The anonymous exclusion matters for two reasons. The clock query is itself anonymous, so this avoids recursion. It also keeps the query free of credentials. The other place I could hook this is the start of each public operation, but Exchange is the single choke point, so hooking there covers every operation. The check comes before BeginCall, and AskClock makes its own exchange, which has its own call scope, so CloseSocket can still abort it.

There is one catch once Open no longer fails. Open resets opened_ to false at the start, and a manager that has already been closed could otherwise be reopened silently. So Open checks closed_ under abortMutex_ and returns NotOpened in that case. The address checks stay the same: an empty host or an rtsp URL still returns InvalidAddress. A failed clock query leaves clockAsked_ false, so the next operation tries again. That seems right for a device that comes up later.

The tests in this file need new expectations. The clock test becomes a first-operation test. After Open, the fake device has seen no operations. After GetHostname it has seen GetSystemDateAndTime followed by GetHostname. The offset still comes out near −7 hours, and the first request still has no UsernameToken. In the unreachable case, Open returns 0 and GetHostname returns Unreachable instead of NotOpened. The 404 web-server case now only says that the operations fail.

The CloseSocket test currently blocks inside Open. It will open synchronously and instead block GetDeviceInformation in its first exchange, which is the clock query. After CloseSocket aborts that call, the session still has not asked the clock. So the next GetDeviceInformation posts the clock query again, and the wait is for two posts instead of three. The HTTP-level tests follow the same pattern: a real abort test blocks on GetDeviceInformation, and the closed-port test expects GetNetworkInterfaces to return Unreachable after a successful Open.

What the tests must pin down is this. Open sends nothing. The first authenticated operation is preceded by exactly one anonymous clock query. A failure to reach the device surfaces as that operation's result code. A session whose clock query was aborted asks again on its next call.